In `LinkEngine::noteAccepted`, the step that marks the queue row for an accepted request as taken beside a load the panel already holds is written out twice. The two copies sit on separate paths, so they can drift apart when someone edits one and not the other. The behaviour should stay exactly the same but live in one place. The check for a known stray should also say plainly that it only asks whether one exists.

At present `noteAccepted` has two places that look up the queue row with `std::as_const(*this).queue(panel).askedRow(request)` and, if the row is non-zero, set `TakenBeside` on `queue(panel).row(r)`. The first copy sits on the early-return path. There, when the key is unlisted or was reported since, the key is recorded in `s.accepted`, and the row is marked only if `s.strays` holds the key and nothing was reported since. The second copy sits on the listed path, after the `SilentSeconds` check. Nothing differs between the copies, so I'll pull them into one local lambda, `takenBeside`, defined next to `listed`, and call it from both spots. It takes everything by reference, so it sees the same `panel`, `request` and `this`.

The stray lookup currently binds an iterator from `constFind` that is used only to compare against `cend()`, so `s.strays.contains(key)` says the same thing more directly. I'm keeping a lambda instead of a private member function because the logic depends only on locals and is not used elsewhere. The order of effects must not change: on the listed path, the `SilentSeconds` early return still comes before the marking, and marking still comes before the watch lookup. Existing tests should cover this. It's worth confirming that a test covers both branches: a stray key that is not reported since gets marked, and a listed key inside the silence window gets marked while one past it does not.